When a saved game cannot be loaded from the load screen, the player gets no explanation. The reason, such as the file not opening or the save being damaged, only goes to the debug log, and the screen simply stays put. The load screen should show the player why the chosen save was refused, and keep showing it until another save is tried.

Right now load_savegame returns false in two cases: when the stream won't open and when read_savegame reports a fault. Each case logs through dordebug and then discards the reason. do_gameload only sees the boolean. On failure it sets zrefused for the debug save, so a held Z doesn't retry every tick, and then carries on drawing the menu as if nothing happened. To fix this I'll give load_savegame an optional std::string* out-parameter and fill it in each failure branch. Because it is optional, other callers can pass nothing, and the dordebug logging stays as it is. The mission loader probably wants the same treatment so its reasons can be surfaced too, including the extra failures around the .dat file.

The message has to outlive the tick where the load was attempted, because the menu redraws every frame. So I'll keep it in the static loadgame_state as a string next to zrefused. I'll clear it when a load succeeds and overwrite it on the next failure. While it is non-empty, I'll draw a darkened box with wrapped red text at a fixed spot. For tests: a missing file should show "the file cannot be opened". A malformed file should show the read_savegame fault text. A later successful load should clear the message. Holding Z on a damaged debug save should still attempt the load only once.